When an Altium SchLib component is imported, its Comment parameter is dropped. The part's value therefore comes only from a "Value" parameter, and many libraries have no such parameter. The Comment should be used as the value when it holds literal text. A "*" placeholder should not count as a value.

Today decode_schlib_component returns only a part::Symbol, and read_schlib_symbol hands that symbol back. Nothing else survives the record walk but the part count that `parts` can receive. Whatever the Comment record carries has no place to go, so decode_altium falls back to looking up "Value" in the symbol's parameters. I could put the comment into symbol.parameters under some key, but the value is a property of the part, not of the drawn symbol. A "*" comment has to be told apart from real text. So I'll return a small SchlibComponent that holds the symbol plus a value string. The value stays empty when the Comment is "*" or absent. read_schlib_component mirrors read_schlib_symbol.

Callers of decode_schlib_component now need to take .symbol, and that includes the existing pin-placement test. In decode_altium, a non-empty component value wins, and otherwise the code still looks up "Value". A test over the sample library should pin down that "Multipart 1" yields "Multipart component" and that "Position" yields an empty value.